When the name prefix in the palette is changed after Start Capture has checked it, the prefix can end up too long for the chosen folder, or refused there. The save pass then fails frame by frame. The quit-time rescue save into the data folder fails the same way, and those frames are lost. The wanted outcome has two parts. A save pass should notice up front that the names do not fit, keep the frames, and report why. The rescue save on quit should never lose a frame because of its name, and it should tell the user what the files were named.

Today savePass reads the folder, prefix and creator once and clears stale temporaries. It then writes every frame under prefix plus index and relies on each write failing to keep the frame. If the prefix no longer fits, every frame fails in turn, and the caller learns only a count of what was not saved. saveUnsavedInto fills out-parameters for written, failed and an errno, and always uses the palette's prefix. An over-long prefix therefore makes the quit path in saveHeldFrames report the frames as lost, even though a shorter name would have worked.

I will use checkFrameNames from the frame-files code. It probes the longest temporary name and tells a folder that cannot be written apart from a name that is too long or refused. In savePass, when last >= 0 and the fit is TooLong or Refused, I count the frames that exist up to last and move them into unsaved_. I call progress with last + 1 and return. SaveCount gains the folder path and the Fit, so the caller can explain that the names were the reason nothing was saved. FolderFails still goes through the normal pass, so the per-frame errors remain.

For the quit save, failing is the wrong response, so saveUnsavedInto instead uses prefixThatFits. That keeps the prefix as it is, or cuts it at a whole character, or drops it. It returns a KeptSave struct that carries the prefix actually used. saveHeldFrames compares that prefix with the palette's text and prints the range of file names when they differ. Tests should pin down that a too-long prefix leaves every frame in unsaved() with names set and nothing written. They should also check that the quit save writes all frames under a shortened or empty prefix and reports that prefix.